Several source files in the recording and transfer code each define their own file-local helper called `Log`, which wraps `VLog::Instance().Write`. Because they share one generic name, the files clash when compiled together in one translation unit, as in a unity or jumbo build, or when a header brings in another `Log`. Each file's logging helper should have a name that cannot collide with the others, so these files build together cleanly. Every log message's text, severity and destination must stay exactly as it is today.

In this file, which loads segment value streams, an anonymous namespace defines `Log(const std::wstring&, int)`. It writes a `VLogRecord` to the `VLog` singleton. Every diagnostic in the file goes through it: `CheckValueStream` and `WarnLonger` on record counts, `LogWritingParameter`, the "contains zeros" note in `LoadFloatStream`, and the unreadable-file and exception paths in `LoadGapStream`. The segment recorder, orphan recovery, segment-folder utilities and the coordinate transmitter each define their own file-local `Log` of the same kind. The transmitter's version takes the level first and the text second.

Inside one file these helpers are harmless. Across files, anonymous namespaces only keep them apart while each file is its own translation unit. When several of these sources are concatenated into one unit, the anonymous namespaces merge. The identical `Log(const std::wstring&, int)` definitions then become redefinitions, and the transmitter's `Log(int, const std::wstring&)` turns into an unintended overload of them. A plain `Log` may also collide with a same-named function from an included header, which probably still needs a check. The root cause is a generic name at file scope repeated in many files.

All these helpers have the same body, so the obvious alternative is one shared helper in a logging header. I am not doing that here. It would touch a header many files depend on, and it would force the transmitter's call sites to swap argument order. It also mixes a structural refactor into what should be a mechanical fix. Another option is to wrap each helper in a uniquely named namespace, but that adds nesting for no gain over a clear name. So I give each file's helper a distinct, descriptive name: `StreamLog` here, and `RecorderLog`, `RecoveryLog`, `SegmentLog` and `SenderLog` in the other files. The signatures and bodies stay exactly the same. A shared helper can still come later.

Every call site in each file must be renamed, or the build will pick up whatever `Log` remains visible. `LogWritingParameter` sits outside the anonymous namespace and may be called from other files. I keep its name and change only its body. The transmitter's helper keeps its level-then-text parameter order, so its call sites change only in name. The message strings, the `VLOG_ERROR`/`VLOG_WARN`/`VLOG_DEBUG`/`VLOG_INFO` levels and the control flow around each call stay the same. That includes the early returns after the error logs in `CheckValueStream` and `LoadGapStream`.

The main check is that these sources build when compiled together in one translation unit, not only one by one. A search should confirm that no bare `Log(` calls remain in them. Beyond that, behaviour should be unchanged. A test that opens a segment with a short or missing stream should still see a `VLOG_ERROR` record with the same text, and `CheckValueStream` should still return false. A longer stream should still produce the warning from `WarnLonger`, but only when `cutToFrameCount` is false.